Pressing Ctrl-C during the folder-counting pass of a check does not stop it. The message walk is not tied to the scan's export handle, so it never notices the stop request and keeps going through the remaining folders. An interrupted walk can also look like an ordinary read failure, or like a finished count. The count should end promptly on Ctrl-C, and an interruption should not be recorded as unreadable data or as a complete result, so users can abort long scans and trust what gets reported.

Right now count_folder calls export_handle_walk_sub_messages with a null handle. It counts items through the callback, records unreadable items, and if the walk returns -1 it adds an "items" entry to report.unreadable. It then reads the sub-folder count. The function returns void, so count_folders always pushes the folder and moves on to the next tree item. The walk has no handle, so it probably cannot check the abort flag the Ctrl-C handler sets on the scan's export handle. Even if it could stop early, the caller would never find out.

I'll pass session.state.export_handle into count_folder and hand it to the walk. count_folder will return bool. If the walk returns 0 or interrupted() is true, it returns false before the -1 check, so a stop never turns into an unreadable-items entry. The normal paths, including the early exit when the sub-folder count can't be read, return true. In count_folders, a false result makes the loop return false at once. That leaves the partial folder out of report.folders and skips the meter update. The function already returns bool, so its callers probably treat false as "stop", but I still need to check that they don't print a half-built report as final.

I'm treating a return of 0 as "stopped by the handle". That assumption needs checking against the walker's contract. Tests should cover three cases: an interrupt during a folder's walk makes count_folders return false with no new unreadable entry; an uninterrupted walk still records -1 failures; and folders without a node still get pushed normally.